The main window's controls are described inside the Qt widget-building code. Their names, captions, geometry, colours and the maker's web address live there as hand-written calls and constants. The form's description should be a single table that does not depend on Qt. The widgets, the drop-file check and the tests should all read from that table, so that nothing can drift apart.

Today the widget-building code places each control with helpers such as command_button, lock_bit_box and record_label. It hard-codes colours like kWhite and kStatusGreen, and its header exports app::kMakerAddress as a const char*. I am moving the form's description into a form table with a creation switch over ControlKind. Once that is done, the address belongs with the rest of the form data as form::kMakerAddress. The table carries string views, so I want it to be a string_view-like value rather than a C string.

In this test, the Label1 check must therefore read form::kMakerAddress. I pass it through data() to QString::fromLatin1, which relies on the view being null-terminated. That holds for a literal, but a substring would break it. The test still pins down that Label1 shows the address untranslated. The translation test must also skip the address when it gathers form captions passed through tr(), because the address is not translatable text.